The lab test harness can move a host's addresses but cannot simulate a pulled cable between the program and a host. We need to take the host's link down and bring it back, so tests can check that commands the program writes during an outage never reach the controller after the program has dropped the connection.

LabHost runs the host inside its own network namespace. Its eth0 is paired with programLink_ on the program's side, and runCommand drives ip. Simply running "ip link set eth0 down" inside nsName_ is not faithful to a real cable pull. Once the neighbour entry for hostAddress_ expires, the program's kernel holds outgoing packets for address resolution and sends them when the link returns, which a switched network would not do. So before going down I pin a permanent neighbour entry on programLink_ for hostAddress_, using the MAC read from the namespace's eth0. Packets the program sends during the outage are then lost on the wire instead of queued. Taking eth0 down also removes the default route that was added by hand, so on the way up I put it back with "ip route replace".

The program's addresses stay as they are, and neither end sees a FIN or a reset. A test should pull the link, write commands until the program's TX queue is empty, wait for the idle-timeout disconnect, then restore the link. After that it should check that the controller's probe meets a reset and that no frames arrive.